With a read pace set, a small read that comes straight after a large streamed read is held until the next turn. So the short tail of a stream, or a short window from a sender that waits for each window to be read, stalls. It should be read at once. Only repeated small reads should be treated as a trickle.

Right now, in the Connected phase, onReadyRead holds reading whenever a single arrival is under TrickleBytes. A stream of big reads is taken as it comes, but its last short chunk is held until the next turn. This also hits a sender that waits for each window to be read before sending the next. When its final window is short, it waits on our turn and we wait on more data, so it stalls for a turn. The cause is that each read is judged alone. A single small read doesn't tell a trickle from a stream's end. Two small reads in a row do. I'll keep one flag saying whether the last read was small, set it with std::exchange, and hold only when both the previous read and this one are small. Lowering the threshold or adding a timer wouldn't fix the ordering.

The flag starts true, because a connection opens as a trickle (a greeting, a prompt). That means the first small read still holds. resetTransport must set it back to true alongside m_readingHeld, so a reconnect doesn't inherit the old stream's state. The header comments need updating to match. The paced test should check that there is no turn after the tail that follows the stream, and that a turn does come after the next small read.